The SQL statement constants for the call journal have drifted out of line with the project's formatting. Several declarations run past the line width the rest of the code keeps to, and the way long `QStringLiteral(...).arg(...)` chains are wrapped differs from one constant to the next. Related sources have the same problem. Reformat the file so every line fits the width and wraps consistently, so the formatter runs clean and reviews stop showing unrelated whitespace changes. Every statement's SQL text and its `%1` substitution must stay exactly as it is today.

The journal's SQL lives in inline QString constants. Many are built as a QStringLiteral with a `%1` placeholder, filled by `.arg(RowColumns)` or `.arg(CallColumns)`. Some of these declarations have a line that is longer than the width the code otherwise keeps to: CopySQL, DamagedRowsSQL, DamagedRowSQL and WaitingSQL. Others wrap in a way of their own. WaitingSQL, LeastTriedSQL and SetAsideSQL open `QStringLiteral(` at the end of the declaration line and put the literal below it. WaitingSQL and LeastTriedSQL also hang `.arg(...)` off the literal's closing line. The short constants, such as DeliveredSQL, already use one steady form. The long ones don't, and a formatter run over the file probably rewrites them.

The fix is purely one of layout, and I want the formatter's own output here, not a hand layout that the next formatting run undoes. So the rule is the one the formatter applies. The declaration breaks after `=`. The literal goes on the next line, indented four spaces. When the call with its `.arg` no longer fits, `.arg(...)` moves to its own line, indented once more. LeastTriedSQL is made of two adjacent string pieces, so it can't fit on one line whatever happens. For that one, `QStringLiteral(` stands alone, the two pieces sit indented under it, and `.arg(CallColumns)` closes it off. SetAsideSQL loses the open-paren break and becomes `=` then one indented literal. DamagedRowSQL is now split after `=` like its neighbours.

I could instead shorten some SQL strings to make the lines fit, or pull the column lists inline. I won't. The statements are the behaviour, and changing their text, even just whitespace inside a literal, risks changing what SQLite plans and runs. WaitingSQL and LeastTriedSQL matter most here: their comment explains that the redundant `SITU IN (0, 2)` is there so SQLite picks the partial index. Splitting a literal differently is allowed only where adjacent pieces join into the very same bytes. In LeastTriedSQL I leave the existing split point and the leading space of `" ORDER BY ..."` exactly as they are.

The same width and wrapping rules probably affect other sources as well. Long `host.Exec(QStringLiteral(...))` calls in the refusal bench get split the same way, and so do the SQL Server and PostgreSQL dialect entries in the default store settings. The copier's constructor initializers go one per line, and its Result() ternary gets wrapped. Long status-line and damaged-journal messages get rewrapped too. All of these edits are formatting only. The Portuguese message texts and every `%1`/`%2` stay as they are, and I mean to check that nothing user-visible changes. Where the formatter breaks a string inside a trigger's SQL, the pieces must still join to the same statement.

The edge cases are in the literal contents. A reflow must not introduce or drop a space at the seam between two adjacent literals, and it must not move a `%1` out of the string that `.arg` fills. Parentheses must stay balanced, so that `.arg` still binds to the QStringLiteral and not to something else. In LeastTriedSQL, for example, `.arg` has to apply to the whole joined literal.

For verification, the built constants should compare equal, string for string, to what they were before. A small test could pin a few of them, WaitingSQL, LeastTriedSQL and CopySQL, against their expected full text. A check that every `?` count still matches its bind calls is probably covered by the existing journal tests. Those tests should pass without edits. Running the formatter in check mode over the touched files should then report nothing.